The given-name filter scans every slot in the range and reads each one with its own call into the C library. Over a large name file this makes the filter slow. The scan should read slots in large batches. Matches, the handling of a short or truncated name file, and the state after each slot must stay exactly as they are now.

Today FilterByGivenName calls ReadSlot once for each cursor position. ReadSlot seeks when the stream is not already in place, freads one slotSize record, decodes lineOffset and copies the name into currentName. That is one fread per slot over the whole range, and this per-call overhead is the cost I want to remove. I could raise the FILE buffer size, but the calls would still happen one per slot. So I will add a run read to RollDatabase. It reads as many whole slots as fit in the caller's buffer, stopping before both `end` and SlotCount(). It returns how many slots it read, and returns 0 for a negative first slot, an empty span, or a buffer too small for one slot.

I also split the decode step out of ReadSlot into TakeSlot, so that a slot from a run and a slot read singly become current in exactly the same way. namePosition has to stay honest. I reset it before the read and set it only when the full read succeeds, so the next ReadSlot after a run can skip its seek. On a short read, which happens when the file has shrunk since it was opened, I return only the whole slots read. The scan then falls back to ReadSlot when a run gives 0, which keeps today's -1 and empty-name behaviour for slots past the end. Tests should check that runs agree with ReadSlot across several starts and across ends before, at and past the end of the file. They should also cover the four zero cases and a truncated file.